In the test helper CheckBoard, the margin, wall and playing-area checks are three separate branches, and each one rebuilds the same failure message. Merge them into a single check with one message, and keep each cell kind's rule and the reported cell kind exactly as they are now.

Right now CheckBoard sorts each cell into one of three kinds. A cell is margin if i or j is greater than BoardSize + 1. It is ring if it is not margin and lies outside InPlayingArea. Anything else is a playing cell. Each kind has its own rule: margin cells must be Empty, ring cells must be Wall, and playing cells must be Empty, Own or Opponent. The three if statements repeat the same Fail string and differ only in the leading word. The other test helpers are also being cleaned up, so I want this one to go the same way.

I plan to compute a `stone` flag and a `kind` name, then use one nested conditional that chooses the rule for the kind. The three kinds don't overlap, so a single chain gives the same verdicts as the three branches did. The message text should also stay the same: the kind word, then " cell ", then "i,j holds " and the value. Existing tests should still pass without changes. A bad value in each of the three regions should still produce the matching kind word in the failure message.